The ZigBee parameter page does not keep the size it was designed for. Its controls are laid out straight onto the window, so the window grows to whatever its widgets ask for. It comes out wider than the form it copies, and it cannot behave like the other pages, which now keep a fixed design size and scroll their controls when the window is smaller. The page should open at its designed size and lay its controls out inside that area, with the edit boxes narrow enough to fit.

Today ZigBee builds its whole layout on `this`. The outer QVBoxLayout holding the frame is attached directly to the PageWindow, and PageWindow gets only a title and window flags. Nothing tells it how big the page was meant to be, so the window takes its size from the widgets inside it. The other pages are moving to a different model. BlockPageFrame now passes a design size to PageWindow and builds into `content()`, RedundancyPage gives its size through `twipsSize`, and SlaveInfoForm lays out on `content()` and no longer calls adjustSize. ZigBee should follow the same pattern.

So I pass `twipsSize(6375, 2565)` as the third PageWindow argument and attach the outer layout to `&content()` instead of `this`. Then PageWindow owns the sizing and the scroll area, and the page only supplies its controls. I could shrink the widgets and leave the layout on `this`, but the window would still size itself from its contents and would not scroll.

The designed width is narrow, and I expect the current widgets to overflow it. I cap the four left-column boxes at a maximum width of 80 and bring the eight-per-row hex boxes in `txt_AC` and `txt_EXPAN` down from 32 to 28. Four characters of hex should still fit at 28, but I need to check this against the font. A test should open the page and check that the window has the design size and that the frame sits inside `content()`, not directly on the window. If the frame ends up on the window, the design size has no effect. The advance dialog hook and `attachPage` stay unchanged.